On X, every video frame the renderer makes is handed to the UI thread, and the UI thread copies it into the window. A busy or stalled UI thread therefore delays or drops frames. Where the window system allows it, the thread that made a picture should put it on the window directly. A picture made for an old window size must never appear on a resized window, and nothing may be drawn on a window that is being destroyed.

Today VideoOutput builds a VideoWidget that pulls the latest picture from m_pictures and asks for a target size. Every frame goes through the ready callback to the UI thread, which paints it, so the UI thread sits on the path of every frame. The picture side is gaining a surface: converting threads can render into the surface's memory and put the result on the window themselves. In SetOwner I ask the widget for a surface through MakeSurface, passing it a callback to ShowOnSurface so that expose events can repaint. On other platforms, or at device pixel ratios other than 1, MakeSurface probably returns null, and setting a null surface keeps the old callback path.

There are two races. In SetPosition, a put for the old size could land on the window after setGeometry has resized it but before the new target size is known. So I hold HoldPuts across the setGeometry call. The lock is recursive, probably so that a synchronous repaint on the same thread can still put. In DestroyWidget I clear the surface before retiring the widget, because SetSurface waits for any put in progress to finish. Tests should check three things: puts happen only at the size wanted, no put happens while the hold is taken, and none happens after the surface is cleared.